Some comments in the writer's file-window code no longer describe the code. The note on kFilesPerWorker says a slot takes about 1.5 KiB besides its output, and the comment on the spare slots calls a slot large, but a slot is now much smaller. The HandOut comment also reads awkwardly. These comments should be accurate so that future tuning of the window size rests on the right costs.

The comment above kFilesPerWorker prices each slot at about 1.5 KiB besides its output, and the comment on Writer::spare keeps written slots around because "a slot is large". The Slot layout has probably shrunk elsewhere, so both claims overstate the memory a window costs. That matters because the window size is justified partly by what a slot costs, so anyone weighing 64 files per worker against a smaller number would be misled. I will state the cost as a few hundred bytes besides the output, which still has its own bound. I will not give an exact figure, because the size depends on the struct and would go stale again. For spare, the remaining reason to keep written slots is that their names keep their room, so I will keep only that reason.

The HandOut comment says the same things twice. It mentions letting go of the lock to make slots, and in a separate sentence it explains handing them out a batch at a time. I will fold the batching into the sentence about letting go of the lock, then say when it waits for the host's next names. This is comments only: behaviour, constants and control flow stay the same, so there is nothing new to test. I should still check the slot size against the actual Slot definition before I write "a few hundred bytes".